When the Bluetooth service is running but the machine has no Bluetooth adapter, the settings page looks like one with no devices nearby. Find devices and the other adapter controls stay clickable even though nothing can come of them. The page should say plainly that no adapter is present, so devices cannot be found or connected. It should rest those controls and keep Refresh usable, so a person is not left guessing why nothing works.

Today build_view tracks only whether the service is missing. It calls controls_.set_live with !missing and spares Refresh. When no device rows come back and the service is present, it shows the empty or "looking" caption. A service that answers but has no adapter therefore looks like an empty room, and the scan and power buttons stay live. The adapter worker will now report has_adapter in the snapshot, and skips power and discovery when there is none. That result probably lands in an adapter_missing_ member the pane exposes. I'll derive no_adapter as !missing && adapter_missing_, so the missing-service sentence keeps priority. I'll feed !missing && !no_adapter to set_live with the same Refresh exception, so Refresh still brings the adapter back.

For the message I'll use a wrapping row-size Text with its own id (kNoAdapterId), not the small caption. It sits where the devices would go and can be found in tests. Deriving no_adapter from the flag keeps the view a pure function of the pane's state. I still need to check that adapter_missing_ clears when a later read finds an adapter. Tests should pin down several things. With no adapter, the sentence shows under that id. Scan and power are rested and Refresh stays live. The missing-service case still wins over the no-adapter case. The empty caption never appears alongside the no-adapter sentence.